When a record makes many new files in the same folder, the folder is synced to disk once for every new file. This makes large records slow on synced storage. Each new file's name still has to be on disk before the record counts. The wanted outcome is one sync per folder that received new files, done before the journal is ended, however many files the record made there.

Today `writeAndSync` writes a channel and, when `syncToDisk_` is set, syncs the file. Then, if `c.created`, it calls `os::syncFolderOf(c.hostPath)`. That happens inside the per-channel loop of `commit`, so N new files in one folder cost N folder syncs. The file sync has to stay per channel, but the name sync does not. One folder sync makes every name made in that folder durable, as long as it happens after all of them were created and before `journal->end` lets the record count.

So I reduce `writeAndSync` to the file sync only. After the loop, I run a separate pass over `toWrite`. It skips channels that were not created and skips everything when `syncToDisk_` is off. It groups the remaining channels by `QFileInfo(...).absolutePath()` and syncs each distinct folder once, stopping at the first error. That pass runs only if no write failed, and its failure sets `failure` and `failedPath` to a folder, so the journal is not ended and the record can be rolled back.

Tests should count folder syncs in a few cases:
- several new files in one folder give one sync;
- new files in two folders give two syncs;
- files that already existed give none;
- sync turned off gives none.

A failing folder sync should also leave the journal in place.